The art generator's tests check that every picture is written in its format and size, that the stage pictures and the banner share one colour table, and that what lands on disk matches what was generated. Nothing checks that the generator still reproduces the committed pictures the game loads, so a change to a writer, the palette or the painting can drift silently. Nothing pins the refusal of pictures a writer cannot store, either. Both should be covered.

Today the tests build the generated files into m_files, each with a name and bytes, and check format, size, the shared colour table, and that a written copy on disk reads back as file.bytes. That proves the generator is self-consistent, but not that it matches the art directory the game ships. The game's own tests decode the committed pictures, so if the generator reproduces those byte for byte, it writes what the game reads. I want that tie made explicit. Then any change to a writer, to the palette or to the painting fails here and has to be committed together with the regenerated pictures.

For that check, each generated file opens the file of the same name under ZUB_ART_DIR and compares the full contents exactly. Decoding and comparing pixels would miss header or padding changes, and those are what the game actually reads. I report the failing file by name, and I report a missing committed file by its path, so the failure points straight at the stale picture. ZUB_ART_DIR probably needs defining for this test target in the build, and that still needs a look.

Second, the writers should throw std::invalid_argument instead of emitting a broken file. EncodeDib8 should refuse a 16-colour indexed image, EncodeBmp4 should refuse one with 17 colours, and Palette should refuse a colour that is not opaque. The test pins all three. It includes palette.h so it can construct Palette directly.